The fake session library used in the tests keeps its status callback in a plain pointer. That pointer is written on one thread and read on another while status reports fire, which is a data race that thread-sanitized test runs can flag. Reads and writes of the callback should be race-free so these tests stay clean under concurrency checking.

Right now FakeLibrary holds `callback` as a bare StatusCallbackFn. `report()` checks it and then calls it. The code under test probably installs or clears the callback from one thread while `report()` runs on another, so the pointer has unsynchronized concurrent access. Its siblings take the mutex `m`, but `report()` does not, and locking there would hold `m` while calling back into session code. That risks deadlock if the callback re-enters the fake. So I'd rather make `callback` a `std::atomic<StatusCallbackFn>`, default it to nullptr, and pull in `<atomic>`.

In `report()` I load the pointer once into a local and call through that local. A null check followed by a second read could see a different value, or null, between the check and the call. Any place that assigns `callback` still works through atomic store, though those sites still need a look. The existing tests, run under a thread sanitizer, should pin this down.